Batch operations such as auto-mult runs, copying files, and saving all documents now place their files on disk together at the end. Until then, asking whether one of those files exists answers no, even though it was just written. Existence checks made during such a batch should see files that are written and waiting to be placed, so later steps don't act as if they were missing.

Right now Exists only asks the file system, by calling fs::exists on Status(winPath). Inside a CommitGroup, AtomicFile::Place hands the written temporary file to the group, and the group renames it onto its target later. So between the write and the group's commit, the target is not there yet. Code that writes a file and then checks for it, for example to decide between overwrite and new, gets the wrong answer. PlaceInGroup already handles this for itself by checking group.IsPending(target_) next to the real status. I want Exists to do the same: keep the file-system check first, then fall back to CommitGroup::Current() and IsPending on the native path.

Native can throw FileException for a path it cannot convert. Such a path names no file, real or pending, so I catch that and return false instead of letting Exists start throwing where it never did. With no current group, nothing else changes. IsFolder probably needs a look too, but pending entries are files, so I leave it alone. A test should open a group, commit an AtomicFile, and check that Exists is true before group.Commit(). It should also check that Exists stays false for an unconvertible path, and stays false with no group.